On the reading page, the correction button ("修改") sits to the right of the delete button and is as wide as the other buttons, although its caption is only two characters. The button row then runs too wide to fit beside a full-width side panel. The row should fit there while keeping the open and delete buttons where they are.

Today ReadingPage builds three buttons with makeButton and places them with frame::buttonRowAt at fixed x positions: open at 350, delete at 500, edit at 590. Every button probably takes ButtonSize, 75 by 25. So the edit button's right edge reaches 665. Its caption is only two characters, so most of that width is wasted, and that waste is what pushes the row past the room a full-width side panel leaves. I won't shrink ButtonSize, because the open and delete buttons share it and their captions are longer. Instead I give only the edit button a fixed width of 60 and move it to x 580. That puts its right edge at 640, while it still sits just past the end of the delete button.

I need to check that makeButton does not set a fixed size that overrides setFixedWidth, and that buttonRowAt respects the width a widget already has. A test should check that EditButton keeps its object name, caption and tooltip, and that its geometry stays inside the row next to a full-width side panel.